Programs started from the desktop lose all of their debug trace, because today it goes only to stderr and nobody reads that. When something fails in the field, for example a "TimeOut" error in the main thread, there is nothing to look at afterwards. Each program's debug output should also reach the system journal, tagged with that program's name, so the messages of one tool can be found apart from the others. Running under the bench backend should do the same, and tests need a way to check what reaches the journal without touching the real syslog.

Right now `createPlatform(error)` builds the bench or the host backend. On the bench, `BenchPlatform::open` uses the caller's `debugOutput` if there is one and otherwise a `StderrDebugOutput`. No program name reaches the platform at all, so even if the output went to a journal it would have no tag. The name already exists where it matters: `nRunProgram` has `info.pszName` and prints it with creation errors. So the first step is to give `createPlatform` and `createBenchPlatform` a `programName` parameter and pass `info.pszName` through.

`BenchPlatformOptions` already injects a clock and a debug output, so I'll give it a `programName` and a `SystemJournal` in the same style. When a name is set and no journal is injected, the platform falls back to syslog. When the name is empty, output stays on the host debug output with no journal. That keeps the existing bench tests and other callers that build options by hand off syslog. An explicit `debugOutput` still overrides everything, so tests that capture output keep working. I'd rather inject a journal than have tests read syslog, because that would be fragile and tied to the machine.

One edge case is how a trace line looks. Traces are written in the Windows style, with a leading "\r\n". A journal entry should be the message itself, so the leading CR/LF must be stripped before the entry is recorded. stderr should probably still get the raw text. I expect the new host debug output to handle this, but it needs a check.

The test opens a bench with programName "KRV857xShowStatus" and a recording journal, then writes "\r\nERR::MainThreadFun:12: TimeOut dwErrorCode 0". It should pin down that the journal saw exactly one tag, the program name, and exactly one entry, the message without the CR/LF. The existing test of how the environment picks the backend only needs the new argument. It does not check where the name goes, and the journal path is covered by the new test.